The building browser in the Choiwin window can't be dismissed from the keyboard. Its buttons work with a mouse, but Escape does nothing, unlike the dialogs elsewhere, where Escape backs out. Pressing Escape while the browser has focus should close it the same way its close button ("閉じる") does, so the game can be played without reaching for the mouse.

Today ChoiwinView builds four buttons through bind.button and places them in a grid. Command1, the close button, calls c.command1Click(), and nothing is bound to Escape. This is an MDI child rather than a dialog, so there is no built-in reject-on-Escape. I'll keep a pointer to that button and add a QShortcut on Escape parented to body_ with Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside this window, and it won't steal Escape from the main frame's window-wide shortcuts or from other child windows. Connecting the shortcut to the button's click, rather than calling command1Click directly, means Escape follows the binding. If the command is disabled, click does nothing, so Escape can't bypass the button's state.

A key test should focus a control in the Choiwin window, press Escape, and check that the browser closes just as clicking Command1 would. It should also check that Escape pressed with focus elsewhere leaves the browser open.